The local cloud simulator only covers password sign-in and realtime-database reads, so anything in the product that talks to Google Drive can only be tested against the real service. I want the simulator to also stand in for Google's OAuth token endpoint (refresh grant) and the Drive v3 files API: listing, folder creation and downloads, backed by a folder on disk. Tests need to control token expiry and revocation, and the replies need to look like the real service's, including Drive's error envelope, rate-limit and server errors, and slow downloads. The standalone program should be able to serve a chosen folder as the Drive.

Today the simulator's options carry a seed folder, port, API key and ID-token lifetime. The seed loader reads users.json and database.json, and the fault machinery knows latency, canned replies, cuts mid-body, short bodies and no answer. That covers the identity and database clients. Nothing answers an OAuth refresh grant or a Drive request, so the Drive sync code has no local counterpart to run against.

I'll add two services next to the existing ones. The first is a token endpoint. It accepts only refresh tokens that have been registered, either at run time or from an oauth.json in the seed, and a token can optionally be tied to a client ID. The second is a Drive files service. Its access tokens live in the state with an expiry on the sim clock, so the existing SetClock can expire them, and RevokeAccessTokens invalidates every token issued so far. Tests need to provoke token parser edge cases, so I'm putting the reply shape in a separate TTokenReplyOptions: no expires_in at all, expires_in as a string while the real lifetime stays, and a rotated refresh token where the old one stays valid. IssueAccessToken gives tests a token without going through a counted request. That matters because request counts are what tests assert on.

For the Drive, I'd rather map a real folder tree than build everything in memory. Downloads and MD5s of realistic files then come straight from disk, and size, MD5 and modifiedTime are read from the file at each request, so a test can edit a file between syncs. Folders and files added at run time live in memory. IDs stay stable per relative path so assertions can look them up with DriveFileId. Listings keep creation order, which makes paging predictable. SetDriveRoot throws for a non-folder, and adding under an unknown parent throws too. When DriveDir is empty, the root falls back to SeedDir/drive if that exists.

The fault side needs two extensions. Paging tests want page 1 of a listing to succeed and page 2 to fail, so a fault gets a Skip count of matching requests that pass through untouched. Skip has to be checked before Times is decremented. Resume and timeout tests want a slow body, so I'm adding a Throttle kind with BytesPerSecond, defaulting to 1 MiB/s. It wraps the finished reply's body, or its content provider, and writes small pieces paced against a start time. It also stops waiting when the server stops, so shutdown isn't held up. The rate is clamped to at least 1 byte per second. I'm also adding DriveErrorBody, which builds Google's indented error envelope, plus ready-made 403 userRateLimitExceeded and 500 backendError faults, so each test doesn't hand-roll JSON.

Other changes follow from this. TokenUrl and DriveUrl accessors are needed for the endpoint settings. The cloudsim program gets --drive and --drive-root-id; an empty root ID is a usage error, and the startup line should print the new URLs. The header comment needs updating to list the new services and seed files.

The tests should pin down a few things. A refresh is rejected for an unknown token and for a client ID mismatch. Access tokens stop working after the lifetime on a moved clock, and after a revoke. Each token reply option changes exactly the member it names. A listing reflects on-disk edits to size and MD5. Trashed entries are handled as the listing's query asks. Skip lets exactly N requests through. A throttled download takes roughly its size divided by the rate and still arrives intact. Stopping the server during a throttled body returns promptly.